Several Quiller views each build the same things by hand: a glass card that wraps a zero-margin vertical column, a horizontal two-pane splitter with fixed handle and collapse settings, and a small "was this field touched, or is this a full refresh" check inside refresh(). In the MCP inspector this shows up as a private card helper, a hand-written splitter and a local lambda. The copies can drift apart quietly. I want the MCP inspector to use the same shared building blocks as the other views, with no change to its layout, object names or refresh behaviour.

Right now MCPInspectorView builds its widgets three different ways. buildCommandCard creates a TarnGlassCard(16, 16) by hand, names it "mcpCommandCard", sets up a QVBoxLayout with zero margins and spacing 10, and calls setContent at the end. The two panes go through an anonymous-namespace paneCard helper. It hardcodes 14/14 padding and radius, hands the column back through a reference parameter, and makes callers recover the content widget with column->parentWidget(). The constructor then writes out a QSplitter named "mcpSplit": horizontal, non-collapsible, handle width 14, stretch factors 2 and 3, initial sizes {2, 3}. refresh() defines a touched lambda that returns true when changes is null or contains any of the listed fields.

The proxy view has near-identical copies of all three, and the environments/settings view has copies of the card and the refresh check. The proxy view even has its own cardColumn helper with a different signature. PaneWidgets now provides makeCardColumn (name, padding, radius, spacing), which returns card, content and column together, plus makePaneSplit and needsRefresh. The clean move is to delete paneCard and route every card, the splitter and every refresh check in this view through those helpers. I prefer this to generalising paneCard in place. paneCard's out-parameter and its parentWidget() trick are awkward, and a structured binding of all three pieces reads much better at each call site. Keeping a local helper would also leave exactly the kind of per-view copy I'm trying to remove.

The values have to carry over exactly. The command card becomes makeCardColumn("mcpCommandCard", 16, 16, 10). The tools pane becomes ("mcpToolsPane", 14, 14, 8) and the call pane ("mcpCallPane", 14, 14, 10), which spells out the 14s that paneCard used to hide. The splitter call passes "mcpSplit", the two pane builders, shares 2 and 3, and `this` as parent. makePaneSplit sets the same handle width, collapsibility, stretch factors and sizes, so the layout should not move. In refresh(), each touched(...) becomes needsRefresh(changes, ...) with the same field sets. That includes the multi-field checks that drive refreshTools and refreshButtons. The null-changes behaviour stays: it still means refresh everything.

The main subtlety is ordering. makeCardColumn calls card->setContent(content) before any child widgets exist, whereas buildCommandCard used to do it last, after the row was added. The pane helper already did it up front, so this is probably harmless. Still, I want to confirm that TarnGlassCard does not cache a size hint or layout at setContent time. The trailing setContent in buildCommandCard has to go so the content isn't set twice. I also need needsRefresh's initializer_list<QuillerViewModelField> to match the Field alias this file uses. I expect it does, because the lambda already called containsAny with the same list.

Outside this file, the other views move to the same helpers. One difference deserves a look: the proxy view's old cardColumn also set left alignment on its column, and makeCardColumn does not. That view's panes may lay out slightly differently, so it needs a visual check. The environments view stores its card into m_environmentCard from the binding, which looks equivalent. PaneWidgets needs the ViewModelBridge, TarnGlassCard and QSplitter includes for the new helpers. Any include of TarnGlassCard left in this file may now be unneeded, which is worth a look.

Tests should pin down that the object names "mcpSplit", "mcpCommandCard", "mcpToolsPane" and "mcpCallPane" can still be found, and that the splitter stays horizontal, non-collapsible, with handle width 14 and stretch 2:3. refresh(nullptr) should still update every bound widget. A change set holding only mcpRawLog should update the output, and show the empty placeholder when the log is empty, without touching the command field.